The helper that types a whole worksheet into the wizard, the way a teacher fills each box and ticks an answer, is private to the wizard test. A new full-disk saving test needs the same typing. It should be shared, not copied, so both tests enter worksheets the same way.

Today `typeWorksheet` sits in the anonymous namespace of the wizard test file. It types the title into `Text1`, then for each of the ten questions types into `Text2[q]` and the four `Text3` option boxes, and clicks the right `Check1` box at a fixed point. A second test that saves worksheets onto a filled-up folder needs exactly this input. Because the function is file-local, the only alternative is a duplicate, and two copies would drift apart as the wizard's layout changes. So I am moving it as an inline function into the shared authoring test header. That header already holds `quizFileBytes`, and it now includes `wizard.h` and `ScreenTest.h` for `wizardForm` and `click`. I am also adding a small `tick` helper there that clicks a checkbox square.

Here I only delete the local copy. The anonymous namespace keeps `kSaved`, `kProblem` and `kBare`. The existing wizard tests should resolve the name through the shared header unchanged, which probably needs a look to confirm that header is included here. A clean build of both tests is the check, with no duplicate-definition errors and the wizard tests behaving as before.